When a mesh or elevation XML file has a number field that is not actually a number, the reader quietly treats it as zero, or as whatever leading part it can read. This happens for envelope bounds, lower/upper corners, grid low/high indexes, start points, coordinate values, positions, position lists and altitudes. The result is a wrong grid or wrong heights with no warning. Instead, the import should stop and tell the user which element held the bad number, so that a damaged or hand-edited file is caught and not drawn silently as nonsense.

Today MeshTwoNumbers copies up to 256 characters into a string and runs strtod twice. The second strtod starts wherever the first stopped. Anything not finite becomes zero. Junk, a missing second value or a trailing third value all pass. Either double can end up zero or a partial read, and the caller cannot know. The single-value tags kWest, kEast, kSouth and kNorth go through XmlLeadingNumber, which also returns 0.0 on failure. TwoIndexes wraps MeshTwoNumbers and clamps the results, so grid indexes inherit the same silence. Since zero also means "not yet known" in the envelope checks (m_lowerLat != 0 and so on), a bad field is hard to tell apart from an absent one.

The cause is that every parsing path here throws away the failure. I want each one to report it. MeshTwoNumbers becomes a bool. It splits the text on blanks (space, tab, CR, LF) into fields and fails on anything other than exactly two. It parses each field with ParseNumberField from platform/number_field.h, the shared parser other code is moving to as well. It writes a and b only on success, so a failed call leaves the caller's values alone. TwoIndexes also returns bool and skips the clamp when parsing fails. The single-value tags switch to XmlNumber, which takes an out-pointer and now wraps ParseNumberField.

I could have kept strtod and checked that the end pointer reached the end of the text. But that keeps two number grammars in the codebase, and the flag-file reader is already being moved onto ParseNumberField. Splitting into whole fields first also makes "three numbers" and "one number" plain count errors, not something buried in pointer arithmetic.

MeshGridWalk needs a way to say why it failed, so I add Step::kBadNumber. Every tag that parses now returns it when parsing fails. That covers the four bounds, both corners, low/high, the start-point lambda, and the first and second coordinate values. For kNorth and the corners, the envelope check must happen only after a successful parse. The lowerKnown snapshot taken before the switch stays as it is.

The handler in the other file maps kBadNumber to Refuse(name). That stores XmlNotANumber(element) once, and Done() then returns true. The handler also has to refuse in other places: a gml:pos that fails MeshTwoNumbers, an altitude that fails XmlNumber, and a posList token that fails or runs past kMaxToken. The token cap allows one character more than the limit, so an overlong token is detected and not read as its first 64 characters. A posList that ends with a latitude still pending means a number went missing, unless the handler is already done. Whatever reads Refusal() in the stream reader still needs a look, to make sure it adds the file and line as the comment says.

Tests should cover these cases in lowerCorner, gml:low and similar:
- a single number
- three numbers
- a non-numeric word such as "abc 1"
- a trailing-garbage field like "12x 3"

Each should yield kBadNumber, and the target members should keep their earlier values. Extra blanks, tabs and newlines between and around two good numbers must still parse. A bad kNorth must not report kEnvelope. Coordinate values that fail on the first or second occurrence should return kBadNumber. Whether inf or nan is rejected depends on ParseNumberField and should be pinned in its own tests.